Two test files each carry their own identical copy of a helper that builds the 2555 calendar with one weekday holiday. The copies can drift apart, and their comments already differ. The fixture should be defined once, in the shared test support code, and used by both tests.

The day-breakdown test and the work-day counting test each define a local calendar2555 in an anonymous namespace. Both call generateCalendar for 2555 alone. Both then mark 25550103 as status 'S' with the remark "it's off". Only the counting test's comment mentions that New Year's Day is already a Sunday holiday, so the two copies already disagree on what they document. Any later edit to one copy would leave the other stale.

The natural home is the TestCatalog support unit, since every test already includes it and gets its connection there. I will declare makeCalendar2555 in the header, with the fuller comment, and define it in the source. The source then needs core/Calendar.h for generateCalendar. Both anonymous copies go, and the call sites switch to the shared name. A free function fits better than a TestCatalog method, because callers pass catalog.connection() explicitly. The existing expectations in both tests should keep passing unchanged, which confirms that the shared fixture is the same as before.